The settings file check can accept a file whose values hold XML that, once saved again with those values written out as elements two levels deeper, no longer reads back within the XML reader's nesting, element or attribute limits. That means a file we accept today can become one we refuse after the next save. The limits should be shared project-wide, nesting should be limited per caller so an embedded document leaves room for the document around it, and the reader should sit with the other disk code. The state fuzz tests must keep checking the same boundaries and round trips afterwards.

Today the fuzz tests talk to PlainXmlScan in the processor folder. They take the refusal boundaries from its own constants, maximumElements and maximumAttributes, and call its two-argument parse, whose nesting is fixed by its maximumDepth. That fixed depth is the root of the problem. The settings check parses each value's text with the same limits it uses for the whole file. A value's XML is written back as a child of VALUE inside PROPERTIES, so a value that uses the full depth cannot be read back once it sits in the saved file. The element and attribute counts have a similar gap across values: two values of 3,000 elements each, taken from "val" attributes, would not fit the limit as one file.

Rather than give each caller its own copy of the numbers, I am moving the limits into a shared TextLimits header as maximumNesting, maximumXmlElements and maximumXmlAttributes. The reader, renamed XmlReader and placed under disk, takes an optional maximumDepth that defaults to maximumNesting. Values passed outside 1 to maximumNesting make parse return null. The internal arrays stay sized to the largest nesting, and the comparison uses the depth the caller asked for. The settings check passes maximumNesting - 2 for values. It also writes the taken settings back out and parses that text once more, so the element and attribute counts over the whole file are checked and not only per value.

In this test file the work is mostly mechanical. The include becomes disk/XmlReader.h, and every PlainXmlScan::parse call becomes XmlReader::parse. These calls pass no depth, so they get the default, which is the full nesting. The boundary cases in formsOurDocumentsNeverHoldAreRefusedBeforeTheParser now build their documents from TextLimits::maximumXmlElements and maximumXmlAttributes, still checking that exactly the limit is accepted and one more is refused. The round-trip test still parses a mutated seed, writes it in each format, and expects the result to parse again to an equivalent tree. writtenAndReadBack only needs the new name. The TextLimits names reach this file through the reader's header, which includes it. I still need to check that nothing else in the project uses the old path or the old constants.

What the tests should pin down is unchanged: the exact element and attribute boundaries, the refused forms, and that the reader accepts whatever the framework writes from an accepted tree. It would also be worth adding cases for the new depth argument. A depth of zero and one above maximumNesting should be refused. A document nested to exactly the depth asked for should be accepted, and one level more refused. There should also be a settings case where a value at the reduced nesting is accepted and still reads back after being written into the file.